The month page draws each day's title strip (day number, holiday or day-off badge, lunar caption) in two places: on screen in the month grid view, and again in the printout painter. The two copies are nearly identical line for line, colours and faded-neighbour rules included. Any tweak to how a strip looks has to be made twice, and the screen and the paper can quietly drift apart. I want one shared way of drawing a strip's contents, so the screen view and the printout always look the same.

Today MonthGridView::paintEvent sets the pen to red for an in-month day-off, or to the model's day colour otherwise, and draws the day number. It then draws the holiday badge through LunarCalendarDrawing::drawHolidayBadge, at opacity 0.3 for days outside the displayed month. Last it draws the caption in its own font, in the caption colour or a faded grey. PagePainter::paintMonth runs the same sequence on a translated painter. Each file keeps its own DayOffColor and FadedColor. Nothing enforces that the two stay in step.

MonthStrips already owns arrange(), which decides where the badge and caption go, so the drawing belongs beside it as a static paint taking the painter, strip rect, day text, day font, day colour, the in-month flag, the Strip marks and the Arrangement. The colour constants move into it, and both callers shrink to one call. I would rather keep this on MonthStrips than make a free helper in one of the callers, because arrange() and the drawing read the same Arrangement. The background stays with each caller, since the screen fills selection strips and the printout fills its header colour. The new paint wraps its work in save/restore and sets the day font itself. So the screen view no longer has to reset the font after a caption, and the printout's own save/translate/restore still works around it. The view no longer needs the LunarCalendarDrawing include. The header needs a forward declaration of QPainter and the source file needs the QPainter include.

A test should paint one in-month day-off strip and one neighbouring-month strip. It should check the red day number, the 0.3 badge opacity and the faded caption colour, and that the painter's font and pen are unchanged after the call.